Per-vault launch detection (parsing the `--brelto-vault-instance` flag) lives in the shell module. Vault lifecycle code, such as reading and writing the vault list, has to reach into shell to use it. The parsing belongs with vault lifecycle so the layering reads naturally. The shell's own test for it still needs to build and pass.

The test file for vault-instance argument parsing includes "shell/vault_instance.hpp". It sits inside brelto::shell and calls vault_instance_args_from unqualified, so it relies on the function living in shell. The function is moving to the vault_lifecycle namespace with its header under vault_lifecycle/. After that, the unqualified call no longer resolves. I keep the test in its brelto::shell namespace and qualify the call as vault_lifecycle::vault_instance_args_from, rather than moving the whole test. The include becomes "vault_lifecycle/vault_instance.hpp", re-sorted after "support/temp_folder.hpp".

Other places change alongside this. The workspace colours test and the app run code now call through vault_lifecycle::. The vault list code drops its shell:: prefix, since it now shares the namespace. Any remaining "shell/vault_instance.hpp" includes elsewhere probably need a search. The test's cases stay as they are. For example, a mixed-case "--Brelto-Vault-Instance" still gives nullopt, so only the spelling of the call changes, not what is asserted.